The CV tests check a failed save in a separate test that builds its own rig and only repeats setup the save test already has. The suite should still prove that a save to a folder that doesn't exist fails and shows a "Dateifehler" box, with less duplication.

Today saveReportsFailure creates a fresh Rig and points prog.CvFileName into a nonexistent "kein/Ordner" path. It then expects save_cv to return false and exactly one shown box titled "Dateifehler". The test just before it already has a rig and a program. It saves through save_cv_as and checks the written file ends with "1,3\r\n". So the failure case fits at the end of that test: call save_cv_as with the bad path, expect false, and check the last shown box's title. This matches how other test files are being folded together.

The risk is that the failure is now exercised through save_cv_as rather than save_cv on CvFileName. I should check that save_cv reports its errors the same way, probably by sharing the save path. Since the merged test has already shown boxes in earlier steps, the count becomes 3 rather than 1. That total pins down that the failed save adds exactly one box, not two and not none.